When a save (or another change that touches several of the tournament's files together) is stopped partway, opening the tournament today only repairs the pair made of the tournament file and the round-state file of its own name. It does so silently. A stopped change recorded under the tournament's base name, after the file was renamed by hand, is not found. Opening a tournament should finish or drop any stopped change and tell the user which happened, so the files are always read as before or after the change, never mixed.

Right now OpenTournament calls FinishCommitTogether with the tournament path and folder + OwnName(path, folder) + ".rnd". That is the fixed pair a stopped save might have left. It says nothing to the user, and it only knows that one pair. The save path and the USCF exports are moving from the atomic_file commit to a journal that records each change. So the open path has to replay or drop that journal instead, and it has to show the text that RecoverJournal returns. Otherwise the user never learns that the files shown are the ones from before the save.

I put this in a small helper, RecoverTournamentFiles, that RoundsReadable follows. It does three things. First, DropOldCommitRecord(path) removes a record left in the old commit format, since it cannot be checked. Second, it recovers folder + OwnName + ".journal". Third, it peeks the tournament file's baseName. If that name is not empty and differs from the own name, which happens when someone renamed the file by hand, it recovers that journal as well. Every non-empty message goes to ShowAlert with MsgClose, so an empty result stays silent. I could have kept only the own-name journal, but saves probably name the journal after the base name, so a renamed file would then miss its record. The header comment of OpenTournament and SaveTournament's description need updating to say a stopped change is now told, not finished silently.

Tests should cover these cases:
- a journal that stands, which is finished with an alert
- a journal whose new files are not whole, which is dropped and the user told
- a renamed tournament file whose journal carries the base name
- a leftover old commit record, which is dropped
- a clean folder, which shows no alert